Whether a frame is drawn or only stepped is kept in a global config flag. Capture, tests, benchmarks and the soak test all poke at it, so it can drift from what the present hook decides. Whoever owns the present hook should decide which frames get drawn, so the device, the timing and the capture stay in agreement.

Today the present hook in this file returns nothing. The capture session sets `Config().rasterise` itself, before installing `OnPresent` and again inside it, and the device reads that flag in Present, Clear and DrawIndexedPrimitive. Two places own one decision. Any test or benchmark that flips the flag and forgets to restore it leaves later frames undrawn. I want the hook to own the decision: it returns whether the next frame is drawn, `SetPresentHook` takes a `drawFirst` value for frame zero, and `FrameIsDrawn` reports the current answer. I could keep the config flag and have the hook write it, but that leaves the global open to anyone.

With no hook installed, every frame must be drawn, so `drawn` starts true and `SetPresentHook(nullptr)` forces it back to true. Everything that read `Config().rasterise` moves to `FrameIsDrawn`: the device, the timed scene and the frame files test; the soak test and the benchmarks, which set it, install a hook instead. Existing hooks must now return a bool. A test should pin that the capture draws exactly the frames inside its window, starting from frame zero.